The bulk ID3 tag dialog misleads when the chosen tracks disagree. If two tracks have different artists, the artist box simply shows the first one ("Alpha"), so pressing Set can quietly write that value over every track. The dialog should say plainly that the values differ, still list the real ones to pick from, and write a field only when the user has actually changed it. Typing into a box that shows the "differs" text should replace it cleanly. Users also want album artist and disc number (ID3v2 only) in the bulk dialog, with a disc entry that accepts only forms like "1" or "1/2".

Today, when TID3AllSetDlg loads tracks with two different artists, ArtistComb holds the two distinct values and its current text is the first, "Alpha". That text looks like a deliberate choice, and there is nothing to tell it apart from a value the user picked. Pressing Btn_Set therefore risks writing one track's artist onto all of them. The need is a visible "these differ" state, and a rule that a box left as it opened is not written.

My plan is to put a marker entry, "(複数の値)", at index 0 of a box whenever the loaded values disagree, and keep the real values after it. With two artists that makes three entries, with the marker current and "Alpha" at index 1. I considered showing an empty box for mixed values instead. That fails because empty already means something: when no file has an artist, the values agree, and the box must show an empty string. A blank box cannot carry both meanings. Each box also needs to remember whether the user edited it, so Set leaves untouched ones alone. Mixed Alpha/Beta/Alpha artists must come back unchanged after a write that only touched the disc.

The marker collides with limits. yearComb's line edit has a max length of 4, but the marker is longer than that, so the limit has to be relaxed while the marker shows and restored once the user replaces it. Replacing has to feel natural in two ways. A click into the marker should select all of it, so typing "200112" gives "2001". Text typed after the marker, as with the genre box ending in "Ska", should drop the marker rather than append to it. This probably calls for watching the line edit's focus, clicks and text changes, and possibly a deferred selection through a timer, because the click's own handling would otherwise clear the selection.

The new fields follow the existing pattern. chkAlbumArtist and chkDisc are V2-only check boxes beside albumArtistBox and discBox. discBox gets a validator for digits with an optional slash and count, so typing "1a/2" leaves "1/2". Both start unchecked. Ticking ID3v2Chk ticks chkDisc, the same way it already ticks Chk_URL. Writing the disc must not touch the ID3v1 block, since ID3v1 has no disc field. The single-track editor gains matching album-artist and disc edits with the same validator and hint, so the two dialogs agree. The boxes are also named after their check boxes for assistive technology.

Edge cases to watch. A reload after a write must show the disc as agreeing ("1/2") rather than mixed. The year box must show nothing when no file has a year. A genre line that someone sets to the marker text by hand must still be replaced when they type after it. Tracks read again after their file dates change must show the new differing years.

The tests should pin down several things. The marker and entry count for mixed artists. The V2-only check boxes' default and following state. An empty agreeing year box with a max length of 4. Disc validation through real key clicks. The number of tracks written. Per-file read-back of disc and untouched artist. Byte-identical last 128 bytes. A second test builds three files with differing years, clicks into the year, types past four characters, and types after the marker in the genre box. It then checks every file reads back "2001" and "Ska".